The Language fuzz harness no longer compiles because Language now needs a clock at construction. I want the harness to build and run again, and to stay deterministic, so fuzzing of the language text parsing keeps working and any crashes it finds can be reproduced.

The harness builds a scratch FileSystem and a Log whose timeOfDay is pinned to "00:00:00". It then constructs Language from files and log alone and sets languageName to "ENGLISH". Language's constructor now also takes a clock. Why it needs one is probably tied to how it now loads texts, but that is not this harness's concern. I only need to give it a clock that suits fuzzing.

I'll use ManualClock, as the other harnesses do, rather than a real clock. Time then never advances on its own, and an input behaves the same on every run, in the same spirit as the fixed timeOfDay. The clock has to outlive Language, which probably holds a reference to it, so I declare it just before the Language. That means including platform/Clock.h. In struct-based rigs the same rule means the clock member must come before language, because members are built in declaration order. A check should pin down that the harness compiles and that replaying one input twice gives identical results.